Custom cursors that a component registers through Screen's Cursors setter are kept per TScreen object. Since components register their cursors only once, when their unit is first used, a different or later screen object cannot find them. Registered cursors should hold for the whole process.

Today TScreen::SetCursors stores each index/handle pair in the member FCursorMap. TScreen::Cursors searches that vector first and otherwise falls back to the stock-cursor switch. The trouble is lifetime. Components register their cursors a single time, when their unit is first used, but the table belongs to one TScreen instance. A cursor registered before a screen exists, or on a screen that is later replaced, is probably lost, or invisible from another instance. Cursors(index) then quietly returns the stock fallback. The cursor handles themselves are process-wide, so the table should be too.

I'll drop FCursorMap from the class and keep the vector in a function-local static reached through an accessor. A plain namespace-scope static could be touched by a component's own static initialisation before it is constructed. The function-local form is built on first use, which avoids that ordering problem. SetCursors keeps its semantics: a non-null handle replaces an existing entry or appends a new one, and a null handle erases the entry. Erasing only happens right before returning, so the iterator is not used after erase. A test should register a cursor through one TScreen, read it back through a separately constructed one, and check that passing null removes it so the stock cursor comes back.